On the HiDPI charts the four pinwheel wedges around the central plate always double their bursts and TV-line labels, whatever the display's device pixel ratio is. At a scale of 1.5 or 3 the wedges still count as if there were two device pixels per unit, so the resolution they claim to show is wrong for that screen. The wedges in the device-size chart should count the device's real pixels at its actual scale. The chart should also redraw when the scale changes, even if the pixel size stays the same.

Today `wedges` passes the boolean `hiDPI` straight into `wedgeHorizontal` and `wedgeVertical`, so the primitives can only choose between 1 and a fixed doubling. The chart has no idea what scale it is laid out for. `makeChart` takes only the size and the hiDPI flag. The cache in `cChartFrame::draw` is keyed only on width and height. That width and height come from `side(W * scale)`, so two different scales can round to the same picture size and reuse a stale chart.

My plan is for the chart to carry its pixels per unit of canvas and for the wedges to get a factor instead of a flag. In `wedges` that factor is `c.pixelsPerUnit` when hiDPI and 1.0 otherwise. `makeChart` gains a `pixelsPerUnit` argument and stores it on the `Chart`. `draw` passes `scale` for the hiDPI cache and 1.0 for the canvas one. `render` passes 1.0 because it draws at the context's own size. The hiDPI cache also remembers the scale it was made for and rebuilds when that differs. The simpler route would keep the flag and have the primitives read the scale from elsewhere, but it would leave the wedges tied to the device. With the factor passed in, tests can drive any ratio through `makeChart`. The primitive signatures change from bool to double in the straight and recording sets, and the recorder notes the factor itself. The drawing primitives still need a look to confirm they handle a fractional factor.

The tests should pin down three things. First, the recorded wedge calls carry the dpr for patterns 19 and 21 and 1 for the rest. Second, a scale of 1 gives the old undoubled wedges. Third, the labels drawn under a non-integer scale match the device's pixel count. A text-capturing paint device that pairs each label with its tick would let the tests check the label text directly.